The `script_checkpoint` declaration in the FakeGrbl test header runs past the project's line-length limit, and so does its definition. A couple of trailing comments in `CheckpointChannel` are aligned out of step with their neighbours. The code should be reflowed to the project's formatting style so the formatter leaves it alone and unrelated diffs stay clean. Behaviour must not change.

The declaration of `FakeGrbl::script_checkpoint` keeps the command, the lines vector and the defaulted `answer` all on one line, and it is longer than the surrounding code. The out-of-class definition has the same problem. In `CheckpointChannel`, the comments after `command_failed` and `replies` are padded further right than the layout needs. This is probably just what the formatter would fix, and nothing is functionally wrong.

I'll wrap the declaration after the `lines` parameter and align `std::string answer = "ok"` under the opening parenthesis. The definition gets the same wrap, and the two members get tighter comment alignment. I'm keeping the default argument only on the declaration, with its value unchanged. No behaviour changes, so no new test is needed. The existing FakeGrbl tests that use `script_checkpoint` just need to build and pass as before.